When the tests run the programs under an emulator, everything is much slower, and fixed waits such as the 30-second wait for the probe window to appear run out. The window tests should allow proportionally more time on such hosts. On native hosts they should stay as strict as they are today.

Both window tests in this file start the probe and then call testutil::wait_for_window("windowprobe", 30). The 30 seconds is a native-speed allowance. Under emulation, mapping the window can take longer than that, so ASSERT_TRUE fails before the probe has even drawn. The shared test utilities now provide testutil::time_scale(). It reads BRINGUP_TIME_SCALE and falls back to 1 when the variable is unset or not a valid value. Other suites already multiply their limits by it. I will do the same here and pass 30 * time_scale() to both wait_for_window calls.

I am scaling only the limit for how long to wait, not any deliberate run time. The utility's own comment draws that distinction. The helper returns 1 when unset, so native runs keep exactly 30 s. The probe itself runs through run(), which now scales its own kill timeout, so I do not need to change that path here. To check the change, both tests should still pass natively. With BRINGUP_TIME_SCALE set under an emulator, the window wait should no longer fail spuriously.